Loading the genre catalogue has no upper bound. Genre codes have five digits, yet a catalogue file with more records than that is read in full and turned into that many genres, and a huge file also costs a matching amount of memory. Loading should stop once the catalogue is full, so that the last genre is M99999 and nothing beyond it is read. A genre that cannot be saved is reported only as English prose. The report should instead say which stored field failed, which genre it belongs to, and the sizes involved, so that callers can check and present it.

Today `CargarGeneros` reads the whole file into memory and calls `slotfile::split`, which copies every 128-byte slot into its own `QByteArray`. It then parses each slot and hands the fields to `Agregar`. The loop stops at the first overrun or at the first record that `Agregar` rejects, but nothing stops it at the number of genres that codes can count. A file of 100,005 slots therefore either gives genres with codes that do not fit or relies on `Agregar` to refuse them, and the entire file has been read and copied either way. The fix is to cap the bytes read at the catalogue maximum times the slot size. Then I walk the slots in place with a callback, using `slotfile::forEach`, instead of building a list. The callback returns false to stop, which keeps the current rule of stopping at the first bad record. I prefer a byte cap at the read over a record counter in the loop, because the cap also bounds memory. `split` can then go.

The save side is the other half. `Salvar` builds a message string when `fits()` fails, and `RecordWriter` builds its own message for text that Windows-1252 cannot hold. I am switching both to a structured error that carries the field, the owner, and the sizes. For the too-long case `Salvar` needs the actual byte count and not just a yes or no. So I split the sum into a `textBytes()` helper, and `fits()` compares that helper with `kMaxTextBytes`, as `ServerRecord` now does. The field arguments to `putFixedText` and `putVarText` become `StoredField` values instead of descriptive strings.

Other users of `RecordWriter` (Settings, ServerRecord, and probably more) have to move to the new field enum and error type. Tests that pass an empty `QString` as the field name must now name a real field.

Tests should check two things. First, a file made of a valid slot repeated past the maximum loads exactly the maximum, and the last code is M99999. Second, a save that is too long reports the genre-texts field with the offending genre as owner, for example M00002, and leaves the file on disk unchanged. The existing test that stops at the first bad record should still pass.